A request can hold a great many small list elements, such as cut positions each carrying accessories. The service echoes every list back in its answer, so such a request yields an answer many times its own size. Requests like this should get no answer at all.

Today the dispatch path parses the request into a Materialdaten record and reads it. It then runs the answer under the catalogue lock, writes the record and returns the bytes. Nothing limits how many list elements the request carries, and every list goes back out in the answer. A request packed with small elements therefore produces a large answer. The natural point to refuse is after parsing and reading, before taking the lock and answering. Refusing should look like every other malformed request, returning 0, and also write a line to stderr.

I count the elements of every list field. I also count the articles and accessories inside each opening of the cut and accessory positions, because those are the small nested elements that cost most. Rejecting on raw byte length alone would miss the nesting, since small elements pack tightly. The test builds 900 cut positions with 25 accessories on opening1, about 23,400 elements. That sits above the 20,000 limit, and the test expects the send to return 0.